When a screen cannot open, for example because another program holds the database file, the main window still behaves as if it had opened. Opening Formas Pilares, Formas Vigas, Bitolas or Dimensionamento shows the toolbar, switches the tool set, changes the caption and can leave the current piece type altered. After that, Inserir, Alterar, Excluir, Gravar and Cancelar act on a screen that is not on view. The wanted behaviour is one message box that explains the refusal, a window left exactly as it was, and record commands that do nothing while no record screen is shown.

Today `abreFormas` sets `ctx_.Forma.TipoPecaAtual`, then opens the Elementos screen inside `IgnoraFalha`. Whatever happens, it goes on to set the edit mode, call `VerBarra(1)` and enable the tools for the mode. `ID_Bitolas` follows the same pattern for the Ferragem screen. `RotinaAbertura` is no better: it shows the toolbar, enables "Dimensionamento", appends to the caption and sets `estado_.TelaCalculo` before the calculation screen has read anything. So a refused open turns into a window that claims a screen is open. The record commands then take `TelaAberta()`, which falls back to the Cargas screen. Because of that, `ExigeTela` probably almost never stops them, and they reach a screen nobody sees.

The opening step has to report whether it worked, and the window must change only after it succeeds. I want a small helper, `AbreTela(rotina, abre)`, that runs the opening inside `PassoRegistrado` and returns true only if the body finished. `IgnoraFalha` cannot give me that result. `PassoRegistrado` is probably where the "in use by another program" wording comes from, so the refusal is reported in one box. Each opening command returns early when the helper says false, and `RotinaAbertura` moves its toolbar, tools, caption and `TelaCalculo` changes after a successful `cargas->Prepara()`.

The piece type is an awkward case. The editor reads `TipoPecaAtual` while it loads, so I cannot delay setting it until after a successful open. Instead I remember the previous value and put it back on failure. On the Cargas side, `Carrega` currently marks itself loaded before reading the client list and the calculations. A refused read would then leave the screen marked loaded and never retried. I'll read first and only then set `carregada_`, `CalculoEmVisualizacao` and the view mode. I'll also split `OrdenarCalculos` into reading (`LeCalculos`) and showing (`MostraCalculosLidos`). That way `Prepara` can either do a full `Carrega` or, for a screen already loaded, refill the lists and reread the calculations. A failure in the read then reaches `AbreTela` instead of being swallowed step by step.

For the record commands I won't change `TelaAberta()`. It still answers which screen an edit belongs to, and other callers may rely on its fallback. I'll add `TelaMostrada()`, which returns `TelaAberta()` only while `ctx_.TelaElementos`, `ctx_.TelaFerragem` or `estado_.TelaCalculo` is set, and null otherwise. Inserir, Alterar, Excluir and Gravar replace `ExigeTela` with an early return on null. Cancelar used to wrap the whole lookup in `IgnoraFalha` and then enable the "Cancelar" tools regardless. It now returns before touching the tools when nothing is shown, and only the `Gravando(false)` call stays guarded.

Excluindo in the form-work editor decides column versus beam from `f.TipoPecaAtual`. That value reflects the last piece type requested, not the form-work being deleted. The usage check should look at both `CodigoPilar` and `CodigoViga`. The wording of the message should follow the record's own `TipoPeca`.

The test should loop over `ID_FormasPilares`, `ID_FormaVigas`, `ID_Bitolas` and `ID_Dimensionamento` with the matching fake screen refusing to open and the piece type set to a sentinel. For each, it should check that exactly one dialog appears and mentions the other program's hold. It should also check that the toolbars, every tool flag, the caption, the piece type and the three "shown" flags are unchanged, and that the panel received no calls. Clicking the five record commands afterwards must reach no screen and leave the window unchanged. The existing Inserir-on-calculation test has to set `TelaCalculo` itself, since the commands now need a shown screen.